The test suite cannot check how the installer behaves behind an HTTP forward proxy, including one that demands Basic authentication. Tests need a real local proxy that caches nothing and can report how many requests it served, so that proxy support can be pinned down.

The test support header now offers an Endpoint that serves the agent, optionally over TLS, and nothing that stands between the program and that endpoint. The test environment also strips the machine's own proxy variables, so any proxy a test uses has to be one it starts itself. I plan to add a Proxy class that runs squid on 127.0.0.1 at a free port for as long as the object lives. It keeps its configuration in its own ScopedTempDir and owns the squid Child. An optional htpasswd string limits access to those users through Basic authentication. I use squid rather than writing a small proxy by hand because a real proxy covers CONNECT tunnels and authentication the way a user's proxy would.

A url(credentials) accessor builds "http://[credentials@]127.0.0.1:PORT", so rows can embed a user and password. The served(count) method counts status-200 responses, tunnels included, and waits up to 10 s for at least `count` of them, because squid probably writes its log with a delay. Caching has to be off so that every run reaches the endpoint. Tests should pin down that a request really passes through the proxy, that wrong or missing credentials are refused, and that tunnelled HTTPS is counted.